The peak scanner has a third vector path, for AVX-512, next to the baseline and AVX2 paths. It is only exercised on machines that have AVX-512; elsewhere the test just prints a note that those runs are not tested. It also needs a compiler-warning suppression around GCC 12's intrinsics. I want the scanner to use AVX2 as its widest path. It must find exactly the same sample and interpolated peaks as the baseline on every machine, and every vector path that ships should be one the test runs everywhere.

Today `runMagnitudes` first asks `haveAvx512()`. If that holds, `runMagnitudesAvx512` folds the magnitudes of eight runs at a time and returns how many runs it finished. `runMagnitudesAvx2` then takes the leftover whole runs from that offset. `markCandidates` follows the same pattern: the AVX-512 kernel fills `hit` eight runs at a time, the AVX2 kernel continues from `r`, and the scalar loop finishes the rest. Both AVX-512 kernels sit inside `#pragma GCC diagnostic` blocks that silence `-Wmaybe-uninitialized`, because GCC 12 warns about its own intrinsics.

The cost is coverage and upkeep, not correctness that I can point to. On a machine without AVX-512, the test's third path never runs the wide kernels. So the code that handles most of the work on AVX-512 hardware is the part least often checked. It also brings a second chain of offsets, where the AVX2 pass has to start at `done` or `r` and write to `m + done` or `hit + r`. A slip there would go unnoticed wherever AVX-512 is missing. I am choosing to delete the path rather than keep it behind a flag or try to get it tested on more machines. The AVX2 kernels already cover every x86 machine the vector path targets, and one dispatch level is much easier to reason about.

After the change, `runMagnitudes` checks only `haveAvx2()`. When it holds, `runMagnitudesAvx2` handles all `whole` runs. Otherwise `whole` is set to 0 as before, and the code after it covers the runs. `markCandidates` becomes one assignment, `r = markCandidatesAvx2(m, runs, sampleTop, interpolate ? top : kNoBound, hit)`, and the scalar loop carries on from `r`. The `bound` local is no longer needed, since it only existed to share that argument between two calls. Without AVX2, `r` stays 0 and the scalar loop does everything, exactly as now. The pairwise `pairMax` helper and both pragma blocks go away with the kernels.

Edge cases are mostly about remainders. The AVX-512 kernels only took batches of eight and left the rest to AVX2. Now `markCandidatesAvx2` returns its own count of finished runs, and the scalar loop picks up from there, so small run counts and counts that do not divide evenly still reach the scalar tail. The scalar comparison, `m[r + 2] > sampleTop` or the interpolated `runBound`, stays unchanged. The reads at `m + r`, `m + r + 1` and `m + r + 2` in the vector kernel probably rely on two leading magnitudes. That assumption belonged to the AVX-512 code as well and is not changed here.

Other places probably need attention. `haveAvx512()` may now have no callers apart from the test note I am removing, so I need to check whether the detection function and any cached CPU flag can be dropped. The test helper `test::allowWidestVectors` lost its only callers here. I should check whether anything else uses it, and check whatever it switches inside the kernels, before removing it. Any build or documentation mention of an AVX-512 target for this code should be checked too.

The test, `EveryPathFindsTheBaselinesPeaks`, now loops over paths 0 and 1 only, baseline and AVX2. It no longer toggles the widest vectors or prints the AVX-512 note. It should still require that the AVX2 path matches the baseline's sample and interpolated `PeakFound` for every `n` it visits. That covers every n from 1 to 80 and then steps of 611 up to 4900. This pins down exact results for short inputs and ragged tails, and every path in the test now runs on any machine with AVX2.